The two row accessors of Matrix (operator[], const and non-const) each have one very long return line that runs well past the project's column limit. They should be wrapped to match the formatter's style, as is being done elsewhere in the codebase, with no change in behaviour.

Today each operator[] checks the row index with QUORVEL_CHECK_INDEX. It then builds a RowView from storage_.data(), offset by (i − rlo_) times ncol_, with both factors cast to std::size_t, and passes clo_ and chi_. The whole constructor call sits on one line. Nothing about it is wrong, but it breaks the line-length rule the formatter enforces. Other files are being reflowed the same way, with long fatal_error calls and test expectations wrapped and continuation arguments re-aligned, so this is a formatting pass.

I will break the expression at the multiplication, indent the ncol_ cast past the start of the offset cast rather than under the start of the pointer arithmetic, and put clo_ and chi_ on their own line under the first constructor argument. That is what the formatter would produce, so a later run leaves it alone. I could pull the offset out into a local or a helper like offset(), but that changes code structure in a pass that should only move whitespace. The casts and operator order have to stay exactly as they are, including widening i to std::int64_t before subtracting rlo_. The existing matrix tests should pass unchanged, which confirms nothing changed.